The deal list's filter is kept as a raw SQL string, so saving the whole file or recalculating double-dummy results resets it by swapping in a default query string. The filter should instead be held as structured criteria, such as "bottom player only", which can be cleared and restored as a whole. That makes filters easier to build and check, in code and in tests.

Right now DealFile->DealListSQL is a QString. SaveEntireFile copies it, replaces it with DefaultDealListSQL() so the save sees the unfiltered list, and puts the copy back only if DealFile still exists afterwards. RecalcDDClick also assigns DefaultDealListSQL() before ReadIDRange and ShowGame. The solver test builds its filter as a hand-written SELECT with a JOIN, FP>='0' and ID=3, which is brittle and ties the test to exact SQL text. I am moving DealListSQL to a TMainQuery value with a Reset() method. Both call sites then clear it through Reset(), and the include changes from deal_list.h to main_query.h.

I keep the save-and-restore pattern rather than passing an override into SavetoFileType. SaveEntireFile must still keep the report's filter after it saves, which means copying the whole TMainQuery value and restoring it. The test should set a filter through fields, for example BottomOnly = true (game 3). It should then check that each save command writes the unfiltered list and that DealListSQL equals the original filter afterwards. That needs TMainQuery to support copying and comparison, which still needs a look. Any other readers of DealListSQL as a string probably need to build the SQL from the query object.